Libraries in the current format, 3, store every entry's host attributes as text, or as a frame compressed with the catalog's dictionary. They also store the time of change as a full timestamp, and compact never packs pages again at a stronger level once a version is written. Most attributes come from the reference host, have a regular shape, and could take far less room. I want a new on-disk format that stores them compactly, keeps modification times smaller, and lets compact pack existing pages harder. Older libraries must be brought forward when opened for writing, and must still read as they are when opened read-only.

Right now the library is format 3. Entries keep host_attributes either as text or as a dictionary-compressed blob. They keep `modified` as an absolute time. Versions have no record of how their pages were packed. `Recompress` compresses a page again only when its frame names a dictionary other than the one in use, and it writes the result back in place. Compact therefore gains nothing on pages that already use the current dictionary, even when a higher level would shrink them.

I'll move to format 4, `kFormat = 4`, which changes three things. First, attributes in the reference host's form are stored as a tagged blob from packed_attributes.h. Second, versions get a `packed` column recording the level compact packed their pages at, with 0 meaning as written. Third, entries store `modified_after`, the microseconds after `created`, instead of `modified`. The header comment needs the new tables and a statement of how formats 3 and 2 differ. I'll fold the two migrations into one `MigrateFormats2And3`, because both are "add what's missing and stamp". Format 1 keeps its one-transaction migration, now to format 4.

`Recompress` can't serve three callers, so I'll replace it with `RepackPage`. It takes a `Repack` mode: to the dictionary in use only where the page names another one, every page with the one in use, or every page with its own named dictionary. It returns a `Repacked` value instead of writing. `StoreRepacked` then writes the batch. Splitting them lets `PackVersions` keep a page's new frame only when it is smaller than `before`. It also lets dictionary training put back, in order, the pages a writer of the catalog stored last. `PackVersions` runs at `CompactLevel()`, the larger of `kCompactLevel` and the configured level. It groups versions per transaction by page count and marks each one with `MarkPacked`. It must restore the codec's level and dictionary afterwards, and it does nothing below format 4.

Attributes that were stored by earlier releases need converting too, so I'll add `RepackAttributes` to compact. It selects rows whose attributes don't carry the packed tag, in batches. `DropUnusedDictionaries` becomes its own step.

One edge case matters. If an entry's attributes are damaged or fail to unpack, writers must still be able to replace or delete the entry. So `FindEntry` should leave host attributes unread, and `EntryOf` gets an `attributes` flag for that. `AttributesOf` now needs the entry's name, probably because unpacking the reference form depends on it. Callers, including `Check`, pass it. The comment on the version tables should also say that a live version's owner is 0: only staging versions need an owner.

Tests should cover the following. Each of formats 1, 2 and 3 migrates to format 4 on the first write. Read-only opens leave every format untouched. Packed attributes round-trip, and non-reference attributes still fall back to dictionary or text. `modified_after` reconstructs the original time. Compact raises `packed` and never makes a page larger. A second compact at the same level does nothing. An entry with corrupt attributes can still be overwritten and deleted.